Opening a JPEG copies its decoded pixels into the photo layer. That copy is a full pass over the layer's memory and makes the open slower than it needs to be. A decoded JPEG should become the layer's pixels directly, with no copy. Nothing beyond the photo may show an earlier picture, and a decode that fails must leave the layer untouched.

The photo layer's buffer, TBuffor_Rysowania, now owns a PixelBlock instead of its own mmap, and it gains SwapPixels, which takes a block of PixelBytes in exchange for its current one. What the editor state still lacks is a spare block for the importer to decode an upright JPEG into. I am adding one to EditorState next to DecodeStorage. It is made with TBuffor_Rysowania::NewBlock so that its size always matches, because SwapPixels silently ignores a block of any other size. After a swap, the spare holds the layer's old memory and serves the next open, so two blocks alternate and nothing is allocated per open. The form touches the block's pages at startup so the first decode does not fault them in.

The import path itself still needs a look. A failed decode must not swap anything. The parts of the photo's tiles that lie beyond it are stale and must read as zero, which SwapPixels clears.

The test should pin down several things. The layer's pixel pointer and PhotoBlock must alternate between the two blocks across two opens. Pixels inside the photo must match a fresh decode with alpha 255. Points past the width and height must read as 0. A truncated JPEG must return Damaged and leave the layer's width, memory and pixels unchanged.